When a serial device exists but the current user may not read it, for example because the user is not in the "dialout" group, the port adapter should say "Permission denied" (error 70). It should not claim that another program holds the port. The adapter should also be able to tell which device it actually has open, and nothing once the port is closed. Opening a device should never wait for the other end. Today these behaviours are either unreliable or untested, so a user who cannot open a port gets a misleading reason.

In open(), the adapter turns QSerialPort::PermissionError into one of two errors. QSerialPort reports another holder's lock as a permission error too, so the adapter checks whether the device is readable. It calls ::access(device, R_OK): if that succeeds, it throws kPortAlreadyOpen, otherwise kPermissionDenied. The trouble is that access() checks the real user and group ids, not the effective ones that the open itself runs under. When the two differ, the check can call the device readable while the open was refused. The user is then told the port is busy when the real cause is missing permission.

I want the check to judge readability by the same identity that attempts the open. faccessat with AT_FDCWD and AT_EACCESS does that and keeps the two-way split as it is. I prefer this to dropping the readability check, because the lock case still has to come out as "already open", and that split is the only thing telling the two failures apart.

I also add OpenDevice(). open() records the resolved device path after a successful open. OpenDevice() returns that path while port_.isOpen() holds and an empty string otherwise, so a failed or closed port never reports a stale device. The setup dialog work going on alongside, with tool tips naming each port's device, probably benefits from the adapter knowing its device, but how it gets used elsewhere still needs a look.

The tests carry most of the weight. In the existing open/close test I assert that OpenDevice() equals the pty's slave path while open and is empty after closing. For permission denied, I chmod the pty slave to 0 and open it through onlyCom1. Root can open anything, so when the test runs as root it drops to uid 65534 with seteuid around the open and restores it afterwards. This is exactly the case where real and effective ids differ, so it catches the old access() behaviour. The test expects error 70, errorText "Permission denied", a closed port and an empty OpenDevice().

The last test makes sure opening never blocks. A FIFO with no writer makes a blocking open wait forever, so I create one in the temp directory and expect the open to fail promptly with 8002, "no serial port". A hang must fail the test rather than stall the suite. A watchdog thread therefore waits up to five seconds on a condition variable. If it times out, it sets a rescued flag and opens the FIFO for writing non-blocking, which frees a blocked reader. The test then asserts that no rescue happened and removes the FIFO. Whether the current open path already opens non-blocking is something this test settles rather than something I assume.